Each change typed into an item's caption box is turned into a byte edit of the stored UTF-8 caption by walking the caption from its very start up to the change. Undo and redo do the same walk to find where their check begins. On a long caption every keystroke therefore costs time in proportion to how far into the text the cursor is, and typing near the end gets slow. Typing, undo and redo should stay responsive however long the caption is. The edits they produce must be exactly the same as now.

Today CaptionEditAt starts both of its places, before and at, at an empty CaptionPlace and calls WalkTo up to start. PlaceBefore likewise begins at the start of the caption and steps by eight-byte plain words or single units until it reaches byte or box. Nothing carries over from one change to the next, so each change pays for a walk over everything in front of it. Edits tend to come one after another at nearby spots. I want to remember the place one character before the last change, the local->from that CaptionEditAt already returns. The next walk can start there, because nothing before that place has changed since.

Passing that place in as an optional starting point fits the code better than caching a byte offset per box position, since the walks already work in CaptionPlace pairs. The place must be strictly before the change. before has to end up on the character just ahead of start, so CaptionEditAt uses the known place only when known.box < start, which guarantees at least one step. It also requires known.byte <= caption.size(). PlaceBefore needs known.byte < byte and known.box < box. Even then the loop might take no step, and previous would be the known place itself rather than the character before it. In that case I fall back to the full walk from the start. ApplyBoxChange updates the place only when the local edit reads as shown. When it falls back to comparing the whole caption, it clears the place, because after that comparison nothing guarantees that bytes before the change are untouched.

Callers have to hold the place between changes. The caption steps object can keep it next to size_. Known should hand it out only while the caption's size matches what the steps led to, as a cheap guard against a caption changed elsewhere. Reset clears it, and MemoChange sets it after each edit. RestoreCaptionStep must drop the place when the restored change begins before it (changed->first < known.byte). It records the new place only when the check passes. For that to hold, walk in the steps must leave the caption untouched when an undo or redo does not fit, so it needs to take back the edits it already made.

Tests should check that runs of edits give byte-for-byte the same CaptionBytesEdit results with and without a known place. They should cover typing forward at the end, deleting backwards, and an edit before the known place, which has to fall back. They should include a change exactly one character past the known place, multibyte and surrogate characters, and line breaks. Undo and redo should keep working after a full-caption fallback has cleared the place.